A web item's value never gets to the options window. During a redisplay, the fetched value should be kept on the options window and shown in the item editor's value display (Text3) when that editor exists. Today nothing receives it. The options window is also not reachable as one of the views the app drives.

Separately, each setting on the data-saving tab and the Picnic IP field has its own hand-wired widget and member. These should share one consistent way of showing and editing settings, so the window stays in step with the live options.

Right now OptionsWindow is a plain QDialog. It keeps a member pointer for every settings widget: Text5, Check1, Combo1, Text7_2, Text8 and Check12. Each one has its own lambda that writes into app_.options, and a private browseLogFile() with its own logFilter_. Refreshing has to push every value back by hand. The Views interface covers every window in one class, and webValueShown lands wherever the single Views object is, so the options window never sees the value. I'll let OptionsWindow implement an OptionsView (loadOptionsWindow, refresh, webValueShown). The app can then reach it through whatever set MainWindow::views() hands out. That probably means the Views class moves out into its own header, and the tests call app.setViews(w.views()).

The settings widgets go into a SettingBinding keyed by SettingId. It keeps the object names the tests look for, such as Text7_2, and show() re-reads the options after browsing. The browse handler calls a shared browseLogFile(app_) and re-shows only when that returns true. webValueShown stores the value in webValue_ and writes it to a child named Text3 only if one exists, because the editor may not be open. The test should trigger mnuReView with a fake web client and check both webValue() and Text3's text.